A message box whose text is too long, such as a list of rows or columns, currently hides its last lines behind the buttons. This happens even after the box switches to its smaller font. The box keeps a fixed height, so the operator cannot read the whole message. Long notices, such as the new library-damage warnings, need to be read in full. The box should grow tall enough to show everything, but never taller than the screen allows with room left for the window frame. Texts that already fit should look exactly as they do today.

Today VMMessageDlg::PaintClient first measures the text in a 20-pixel-cell Arial against kAvailableHeight (160). If the text needs more, it switches to the 17-pixel font and starts at top 10 instead of 15. It then shifts the text by a quarter of the free height, and the comment admits this goes negative when the text still overflows. The dialog's size is never touched, so anything past the available height simply runs under the buttons. Nothing sizes the box to its content.

The fix has to decide the height before the box is shown, not while painting. The painter's boundingRect is only available inside PaintClient, and resizing from a paint handler would be wrong. So in the constructor, right after the buttons are added, I measure with QFontMetrics bound to the box. I use the same rectangle width (kTextLeft to kTextRight) and the same kTextFlags as NeededHeight. To keep the two fonts from drifting apart I pull their construction into a small TextFont(small) helper that both the constructor and PaintClient use.

The decision mirrors the painting. If the large font fits, nothing grows. Otherwise the box grows by what the small font needs beyond kAvailableHeight. It grows no further than the screen's available height, minus a margin for the window manager's frame and minus the box's current height. That room can be negative on a tiny screen, or the screen can be null before the box is placed, so I clamp to zero in both cases. I keep that growth in m_nGrown (the header needs the member) and apply it with setFixedHeight(height() + m_nGrown).

PaintClient then adds m_nGrown to the available height when it computes the offset. A fully grown box starts the text at its top with no offset, and a box capped by the screen still overflows, though by less. I considered moving the buttons or adding a scroll area instead. Growing keeps the familiar layout, though I should check that the buttons are still placed sensibly in a taller box. One subtlety is that the constructor measures with the top at 0 while painting uses top 10. Heights from boundingRect shouldn't depend on the top, so this is fine.

Tests should pin down three things. A short text leaves the box at its original height, with m_nGrown at zero. A long text, such as one of the LibraryNotices strings or a long list, makes the box taller by exactly the small-font overflow when the screen has room. An absurdly long text makes the box no taller than the screen's available height minus the frame margin.